The file page's list of CSV files comes out in the wrong order when the program runs under the "C" locale. Names should sort case-insensitively with numbers in natural order, e.g. a.Csv, B.CSV, file2.csv, file10.csv. That is how an English desktop orders them, and users expect the same order regardless of the process's locale.

ListCsvFiles collects the names ending in ".csv" and sorts them with a default-constructed QCollator, set to case-insensitive and numeric mode. The default collator takes the process locale. When that locale is "C", as in a bare environment or a test run, the collator just compares code points and has no numeric mode. So "file10.csv" lands before "file2.csv", and the numeric-mode setter does nothing.

I'll keep the collator but pick its locale on purpose. If QLocale().language() is QLocale::C, I substitute English/United States. Any other locale passes through unchanged, so real users keep their own collation. Writing my own natural-order comparator would also work, but it would drop proper locale collation for everyone else. A comment will say why the fallback is there. The test should list a mix of names such as file10.csv, file2.csv, B.CSV and a.Csv and expect a.Csv, B.CSV, file2.csv, file10.csv.